The test helper that waits for a modal dialog and answers it is not laid out the way the project's formatter expects. The arguments to the single-shot timer call are wrapped differently from the formatter's output, and nearby sources have similar stray whitespace. A formatting check, or the next person who runs the formatter, would flag or rewrite these lines. Bring the code in line with the project style, with no change in behaviour.

Today `whenModalShows` builds a recursive `attempt` function. Each call schedules a `QTimer::singleShot` on `qApp`, with a delay of `kPause` when `waitMs` is positive and 0 otherwise. The callback checks whether `QApplication::activeModalWidget()` is a `T`. If it finds none, it retries while `triesLeft` is above zero. If it finds one, it sets `answered`, calls `answer`, and when the dialog is still visible it records an `ADD_FAILURE` naming the dialog and rejects it. The first call is given `waitMs / kPause` tries, or 500. None of this needs to change. The only problem is layout: the timer arguments are split after the opening parenthesis with a hanging lambda, which is probably not what the configured formatter produces for this call.

I will reformat so the delay expression and `qApp` sit on the `singleShot` line and the lambda is aligned under them, exactly as the formatter would do it, rather than restructuring the lambda to make it shorter. I also drop a doubled blank line in another source before its anonymous namespace. The work is whitespace only, so it needs no new test. The existing tests that rely on this helper should behave exactly as before, and a formatter run afterwards should leave both files untouched.